The streaming gzip inflater (which handles several gzip members in a row) lives inside the header that also declares the UTF-8/XML sanitizing helpers. Code that only needs decompression must pull in all the XML cleanup declarations. The inflater should sit in its own header so it can be used and included independently, and existing includers should keep compiling unchanged.

Right now this header declares GzipInflater. It inflates concatenated gzip members one input chunk at a time. It pushes each inflated piece to a Sink callback, reports atMemberEnd and corrupt, and hides the zlib state behind a pimpl Stream. The same header also declares the helper that turns arbitrary bytes into UTF-8 that an XML reader will accept. The two have nothing to do with each other. Anyone who wants only decompression gets the XML helpers too.

I'll move the class declaration verbatim into its own gzip_inflater.h and have this header include it. Current users then still see GzipInflater through this header, so nothing downstream has to change at once. Dropping it with no include would break them. I'm probably keeping <functional> and <string> here, since the remaining declarations likely use them; that still needs a look. The out-of-line definitions (constructor, destructor, inflate) probably belong in a matching source file, and the build list has to pick it up. No behaviour changes, so existing tests should pass as they are. I'd add a small compile check that includes only the new header on its own.